A fuzzer found a sub-beat entry list that makes the bar-position rebuild raise an exception. In that list the last entry sits at an enormous time, 1e308 seconds. Continuing the list past that entry leaves the doubles' range, and a bar definition ends up at an infinite time, which the setters refuse by raising. Importing or rebuilding from outside data should never raise, and every resulting bar position should have a finite external time.

Today TRAreUsableSubBeatEntries only asks for finite times and positions, so a list whose last time is 1e308 passes. The list is then continued using TRLastSubBeatInterval, whose huge last step quickly overflows to infinity. buildDefinitions reads timeAt(k + 1) for the bar's end, and when a bar completes there it hands an infinite external time to the definition setter, which raises. The stamp import already has a sane bound: isImportable skips any value beyond a local 1e12 limit. I'll move that limit into the header as kTRMaximumImportedMagnitude so that both the stamp import and the entry check use it. TRAreUsableSubBeatEntries will then refuse times and positions beyond it. The comparison is written as !(fabs(x) <= limit), so NaN is refused as well.

I don't trust the bound alone, because continuing the list over many entries can still run far. So buildDefinitions also stops as soon as timeAt(k + 1) is not finite, since no bar completes there. The test uses the fuzzer's three entries, with the last at 1e308. It wraps the rebuild in QFGuard to catch any raise, captures the log, and checks that nothing raised and that every bar position's external time is finite. It should not depend on whether the map is kept or rebuilt.